Some ID3v2 frames carry flags that contradict their stated size. Today such a frame cannot be kept faithfully. When the tag is read and then written back, the frame should be preserved as it was stored, with its original flag bytes and whole body. Editing its content should make it an ordinary frame again. Otherwise, rewriting a tag can silently alter or lose data the user never touched.

The frame item already has a kept-as-stored notion, FKeptAsStored with StoredDataLength, set through SetKeptAsStored. That covers frames whose stored form we pass through. It does not cover a frame whose status or format flags claim something its size makes impossible, for example compression or a data-length indicator in a frame too short for it. For such a frame I want the payload to be the whole body as stored, and I want the two flag bytes it had to be remembered. I add a Damaged state with SetDamaged taking the status and format flag bytes, stored in a small two-byte array, plus accessors for each. I could have stretched KeptAsStored to cover this, but that only records a length, not the flags, and the meaning is different.

Several other places still need work. The reader has to mark the frame when it finds the contradiction. The writer has to emit DamagedStatusFlags and DamagedFormatFlags unchanged. Any setter that changes the payload has to clear FDamaged. The report alongside gains framesFoundAt, so an existing initialiser elsewhere gets an extra field. A test should show that a damaged frame round-trips byte for byte, and that after an edit it is written with normal flags.